When the TURN user name is too long to fit a STUN message, the TURN server is never asked. The verdict then reports "no answer" (0x30), as if the server were unreachable. It should instead report the failure as a credentials problem (0x40, "check TURN credentials"), because the user name is the real fault.

JudgeTurn sets 0x10 when a relayed candidate was seen. If none was seen, it checks AnyAnswer on the TURN outcomes. When the server answered, it points at the credentials with 0x40. Otherwise it falls to the no-answer branch. A user name that does not fit a USERNAME attribute means no request goes out, and that server-wide outcome is not an answer. So today the verdict wrongly blames the network or the server. The outcome now has its own result, kUserNameTooLong, and a helper, UserNameTooLong, that tells whether any TURN outcome has it. I add that helper as an alternative in the credentials branch. I do not fold it into AnyAnswer, because AnyAnswer means the server really replied and other callers may depend on that.

The low four bits for STUN must be kept as they are. Only the TURN nibble becomes 0x40. If a relayed candidate was still made through another server, "seen" still wins and the verdict stays 0x10. The comment above JudgeTurn needs to say that this case counts as a credentials failure. A test should check that a TURN-only outcome set holding just a too-long user name gives 0x40 with the credentials text and the STUN bits unchanged. It should also check that a plain timeout still gives 0x30.